A save writes a temporary file beside the target under a random hidden name and then renames it over the target. If the process is killed outright before the rename, that hidden file stays in the user's folder. Where the system supports it, the temporary file should have no name until it is complete, so that a killed save leaves nothing behind. Systems that cannot do this, such as Windows, keep the named temporary file. The existing rules on failure stay as they are: lack of space, a quota or a disk error fails the save and keeps the old file.

Today openSaveFile calls createTemporary. It builds a name from TEMPORARY_PREFIX and random letters, tries createSaveTemporary up to TEMPORARY_TRIES times while the result is SYS_EXISTS, and leaves a named file in the folder for the whole write. finishSaveFile then calls replaceSaveTarget, which renames that file over the target. On Linux a file opened with O_TMPFILE in the target's folder has no name at all. It can be written, synced and given attributes through its descriptor, and a killed process simply drops it.

Naming an unnamed file still needs a fresh random name, and possibly retries, just as creating a named one does. So instead of a second loop I turn createTemporary into giveFreshName, which takes the operation to try on each candidate name. I pass createSaveTemporary when creating a named file, and a new nameSaveTemporary when naming the unnamed one. Both report SYS_EXISTS when the name is taken, so the retry rule stays the same.

In openSaveFile I first try createUnnamedTemporary. On SYS_DONE it is used. On SYS_FAILED, which probably covers space, quota and disk errors, the save fails as before. Any other result falls back to the named path. That covers Windows, which always returns SYS_UNSUPPORTED, and Linux when O_TMPFILE is refused or /proc cannot give the descriptor a path. keepTargetAttributes still runs on the descriptor, so an unnamed replacement keeps the old file's attributes the same way.

At the end, an unnamed file can be linked straight to the target's name when no file is there. A link cannot replace an existing file, though, so for a replacement the platform code first needs a hidden name and then a rename. I let replaceSaveTarget return SYS_EXISTS to mean "give it a name first". finishSaveFile then runs giveFreshName(nameSaveTemporary) and calls replaceSaveTarget again. If naming fails, I treat it as SYS_DENIED, which means RUN_CANNOT_CREATE, and the old file stays. The Windows side needs a nameSaveTemporary stub that returns SYS_UNSUPPORTED. The Linux interrupt cleanup has to know whether a name exists yet, so it only removes a named temporary file. Comments in both functions need to describe the link as well as the rename.

Tests should show that replaced files still keep their mode, owner, access lists and attributes, and that new files follow the umask. They should also cover a file with a capability, since the system drops it at any write, so attributes have to be given again after the last byte. Errors while reading or giving attributes should either fail the save or fall back to writing in place, depending on the error. After every case, no temporary file should be left in the folder. The fallback to a named file when the unnamed kind is unavailable also deserves a check.